Writing a picture out as JPEG is slower than it needs to be, which hurts most where a snapshot is written on every edit. Each save first makes a full 24-bit copy of the picture, and it then makes two passes over the data to build custom Huffman tables. Saving should get faster, with files only slightly larger. Quality must not drop: fine colour detail such as a red-and-blue checker should survive several saves at high quality. Pictures in any pixel format must still be accepted.

Right now encodeJpeg converts every image to Format_RGB888 and hands libjpeg three components in JCS_RGB. Most of our pictures are already Format_RGB32 or Format_ARGB32, so that conversion allocates and fills a second full-size buffer just to drop a byte per pixel. libjpeg-turbo can read four-byte pixels itself through its extended colour spaces. In memory a Qt 32-bit pixel is B,G,R,X on little-endian hosts and X,R,G,B on big-endian ones. So I pass those two formats through untouched, choose JCS_EXT_BGRX or JCS_EXT_XRGB from Q_BYTE_ORDER, and convert anything else to Format_RGB32. That includes premultiplied, indexed and grayscale images. The fourth byte is ignored, so alpha in ARGB32 simply drops out, as it effectively did before. Rows still go in one at a time from constScanLine, so the row stride needs no attention.

The second cost is optimize_coding, which adds a whole extra pass. The standard tables make the file only a few percent larger, which is a fair price for snapshots. The quality-dependent 1x1 sampling for quality 90 and above stays as it is.

On the transform, I set JDCT_ISLOW explicitly rather than leave it to jpeg_set_defaults. One might be tempted to reach for the fast DCT for speed. With libjpeg-turbo's vector code it gains little, and at the top qualities it smears fine colour detail across repeated saves. The new decoder should use the same method.

Tests should cover a round trip of RGB32, ARGB32 and a non-32-bit format, checking size and approximate colours. They should also check that a red/blue checker saved several times at high quality stays close to the original.